Right now the main window forgets where it was. Every start it opens at the default size, fitted to the screen, no matter how the user last sized, placed or maximised it. Users who keep it on a second monitor or at a chosen size have to arrange it again every time. The window's size, position and maximised state should carry over to the next run, and that should hold up when a monitor has been removed or the stored values are bad.

The settings environment already keeps paths, the address translation table and hints across restarts through the storage object, but it has nothing for the main window. The form resizes to a fixed default and shrinks that to the screen's available size. So the environment needs to load and save the geometry, and the form needs to apply it on start and record it when it closes. In these environment tests I pin down two things. First, a value set in one environment is written under the MainWindow keys, with Left, Height and the maximised flag stored as "TRUE", and a fresh environment reads it back unchanged. The test uses a negative left coordinate, as on a monitor to the left of the primary one. Second, a stored width of 0 or a negative height counts as no remembered geometry, so the caller falls back to the first-run default.

Edge cases in the form still need a look. It should save the normal, unmaximised rectangle together with the maximised flag. If the stored place is off every current screen, the window should keep its size but drop the position. I plan to treat "unknown" as width or height not positive rather than carry a separate flag, so a corrupt entry and a missing one behave the same. SaveSettings should probably write nothing while the geometry is unknown.